The command-line renamer can stamp files only with their last-write time or, with --creation, their creation time. For photos and videos, neither is reliably the moment the shot was taken, because copying and editing change both. Users want the CLI to name media files after the capture time stored in their metadata. Files with no such time should still be renamed after their last-write time. The usage text should describe the new choice, and asking for both creation and capture time at once should be rejected with a clear error.

Right now ParseCommandLine handles `--creation` as a single branch that sets `options.timeSource` to `TimeSource::kCreation`. Anything it does not set stays at the default, which is presumably `kLastWrite`. The window behaviour already maps its third option to `TimeSource::kTaken`, so the enum value exists. The CLI only needs a `--taken` flag that selects it. I'll put `--creation` and `--taken` in one branch, because they are two values of the same setting. The flags should be mutually exclusive: if a source other than `kLastWrite` is already set and differs from the one just given, parsing fails with "give either --creation or --taken, not both". Giving the same flag twice stays harmless. Letting the last flag silently win was the other option, but a user who typed both probably made a mistake, so an error is the better answer.

In kUsage, the synopsis becomes `[--creation | --taken]` and the help describes the fallback to last-write time. Whether the run code actually falls back that way, and whether the CLI wires up a capture-time reader for `kTaken`, still needs a look. Tests should cover four things. `--taken` alone selects `kTaken`. `--creation` followed by `--taken`, in either order, is rejected with that message. A repeated `--taken` is accepted. `--taken` outside `run` is not accepted.